Some lines in the simulator source and the command-line option table are too long: they run past the project's line-length limit and don't match how the surrounding code is laid out. These spots should be rewrapped to fit and read consistently, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In SimulatedTQ60::handle, the word-matching loop puts its whole body on the for line, comparing each word to the command's pattern with "*" as a wildcard. In setBaudCommand, the low-battery return builds its Reply with the conditional optional baud all on one line. Both run past the column limit the rest of the file keeps. The fix is to break them the way a formatter would: move the loop body to its own indented line, and wrap the Reply arguments so the second one lines up under the first. This is purely a layout change. The matching logic, the silentFrom_ offset and the "LOW BAT\r\n" text all stay exactly the same.

The option table in the other file needs the same treatment. Every lambda whose entry doesn't fit on one line starts on its own line after the name and the has-value flag. Short one-line bodies are joined back onto that one line. The existing tests should pass unchanged, and a check for formatting differences should come back clean.